When the installer refuses a lock file, the message reads "what stands there is no lock file of user N with mode 0600". That message also covers a lock that has other hard links, yet it never says so. A user then checks the owner and the mode, finds both correct, and still cannot see why the lock was refused. The message should name the "no other name" condition as well, and the tests that expect it should match the new text.

In OpenFile, once the descriptor is open and the checks fail, the code writes into *why the sentence "what stands there is no lock file of user " plus rules.owner and " with mode 0600", then closes fd and returns -1. The refusal tests share that one sentence across three cases: FifoAtTheLock, LockReadableByOthers and LockHardLinked. The hard-link case is the one that gives the problem away. The same message stands for a lock whose only fault is a second name, and nothing in the text tells the user that. I append " and no other name" to the sentence, so it states every condition the check enforces.

I considered writing a separate message for each failure. I decided against it because all three cases go through the same single path to that one *why string, and one full sentence keeps OpenFile as it is. In the test, the three CreateRefusalCase entries that expect this sentence must change to the longer text with the {uid} placeholder left in. The other refusal cases expect different text and do not change. Other tests or callers that compare against the old sentence probably exist too and still need a look.